The operator's main window lets the user pick a group, filter positions by group, client and instrument, and refresh portfolios. The core has no entry points for these view changes, so the window would have to reach into the datasets itself. The core should own these view commands.

The core class already exposes view refreshes it runs itself, such as UpdateSumList and UpdatePortfolioTotals, plus Notify. The new main window owns the robot, and its design is that every command goes to the core. But its group box, positions filter boxes, select-limits action and limits page need the client, limit, instrument-list and portfolio views changed, and the core offers nothing for that. I'll add four public methods. The window passes only the operator's choices and does no query logic, so the filtering is one place that can be tested without widgets. It also lets the window wrap each call in its command helper, so a failure reaches the general error handler the same way a tick failure does.

I pick the parameter forms to match what the boxes hold. The group filter takes a std::optional<int>, with an empty value meaning every group. The limits selection takes the group key as text, the client code and the security, each with "" meaning no filter, plus an all-limits flag. The header probably needs <optional> included, which I still need to check. Tests should check that an empty group shows all clients, that empty strings in the limits filter leave that field unfiltered, and that re-reading the portfolios also updates their footers.